When an item is copied within a template and the copy gets a different name, such as 发票号2 beside 发票号, the copy is a separate item, and data filled into the original never reaches it. A printed form often repeats the same value in two places, so a copy should print whatever is filled into the item it was copied from, without being reported as a missing item.

Today every Report setter (setText, setFontName, setVisible, setBarcodeText) finds exactly one item by name through item() or textItem(). A copy named 发票号2 therefore never receives what the program fills in as 发票号. The fix is to let an item record which name it is filled as. I give ReportItem a `shows` field and have the setters walk every item whose filledAs() matches. I don't want to duplicate fills in calling code or match on name prefixes: the link has to live in the template and survive saving. So the codec writes and reads `shows`, and a template that uses it bumps formatVersion to 3. Version 1 or 2 files that contain `shows` are refused.

In the paste test in this file I fill 发票号 once. Then I check that both 发票号 and 发票号2 print 00012345 and that missingItems() stays empty. That covers the case where the copy is found alongside the original, and also shows that a name is recorded as missing only when nothing at all is filled as it.